The fields of a default general rule (4M download buffer, no compression) live only in one FTP test file. A second FTP test that feeds a cached copy through the connection needs the same general section, and copying the list would let the two drift apart.

Today the FTP control tests define a file-local `GENERAL_RULE`: an ordered `XmlFields` list with enabled true, ctimeout/timeout/keeptimeout 60, maxdbuffer 4M, maxubuffer 1M, cportrange 443, compressout and compressin false, via true, and so on. They pass it to `item_xml("rule", ..., {})` inside `section_load`. I now want another test, one that hands the pipeline a cached object through the connection's handle, to load the same section. The natural home for the list is the shared test helper header, next to `XmlFields` and `item_xml`, where every test file can reach it.

I'll move the list there unchanged as `GENERAL_RULE_FIELDS`, an `inline const` so that including the header in several translation units doesn't give duplicate definitions. The field order has to stay as it is, because `item_xml` emits the children in that order. I'll delete the local copy and update the existing listing test to use the shared name. I'm not adding a builder function: callers can already override single fields through `item_xml`'s third argument.